Two-part button faces (styles 4 and 6) draw their upper and lower gradients with a split at half the button's height. When the height is odd, that half falls between rows, and the row where the lower part begins does not match the rounding the rest of the project uses. The split should round the half-height half to even, so a 23- or 25-pixel button starts its lower part at row 12. Buttons of any height should then paint consistently.

The face painter splits styles 4 and 6 into an upper and a lower gradient at half the height. For the even height `H` that the gradient-row test uses, the half is exact, so nothing there shows a problem. With an odd height, the half is fractional. I suspect the code truncates it, which puts the lower part's first row one pixel too high for 23 (11 instead of 12). The scrollbar thumb position and the VB conversions now round half to even, so the split should use that rule too. That gives 11.5 to 12 and 12.5 to 12. Plain round-half-up would give 13 for 25, and truncation gives 11 for 23, so neither works for both sizes.

In the painter, I compute the split row with the shared half-to-even rounding and do not add a local formula. Then the odd and even cases follow the same rule as the other controls. Anything that derives the lower gradient's span from the split, such as its length in rows, probably needs checking so the lower part still ends on the last row.

For the test, I give each case in `GradientRowsOfTheFaces` an optional height that defaults to `H`, so the existing cases stay as they are. Each failure message also reports the height. At 23, I check that row 12 holds the lower part's top colour for styles 4 and 6 in modes 1 and 3. At 25, I add one case for style 6 to cover the x.5 half that rounds down to even.